The clean-command test that checks log lines leave as each entry is done, and that a failed log is an error, is unreliable. The helper that stops velmora-cli mid-write reads the log written so far, but draining the pipe lets the program carry on at once, so the log snapshot and the files still on disk can disagree. The test also counts the remaining "Render Files" folders with its own string matching rather than the entries the "render" preset actually matches. The test should compare a frozen, consistent state.

Today `startUntilLogIsFull` waits until velmora-cli blocks writing into a one-page pipe, then uses FIONREAD and reads that many bytes into `logSoFar`. Reading frees room in the pipe, so the program's pending write completes and it goes on deleting entries while the test is still comparing the log with what is left on disk. `finish` later reads the rest and waits for the exit status. The check is therefore racy: `matchedLeft()` can see fewer folders than the log accounts for.

A pipe cannot be peeked without consuming it, so I hold the process still instead. After detecting the blocked write I send SIGSTOP and call `waitpid` with WUNTRACED so the stop has really taken effect before the log is read. `finish` must send SIGCONT before reading the remainder, or it would wait forever on a stopped writer; its existing wait for the end presumably still collects the real exit status, which I should confirm once the stop has already been reaped by the earlier WUNTRACED wait. The struct's comments need to say the run is stopped and that `finish` lets it go on.

Separately, `matchedLeft` counts folders ending in "Render Files/" by hand, a rule that can drift from what the clean command really matches. I build an `Expectation` with `expect(location, listTree(location), {"render"}, lib)` once, before anything is removed, and count how many of its `matchedEntries` still exist via `testing::entryExists`, using `std::count_if` (so the algorithm header must be available). The test should still require more than 60 matches up front, and should pin that, while the run is stopped, the entries logged as removed match the entries gone from disk.